The helper that gives each test fresh XDG folders keeps its own bookkeeping for saving and restoring the environment variables it overrides. That duplicates what the test code already does elsewhere when it changes the environment. It also builds each variable's folder path by hand in three places, two here and one in the code that runs a test as another user. I want the variables saved and restored the same way as other environment changes, and a variable's folder spelled out once. Accessors nobody uses should go, so that nothing can drift apart.

Today `FreshFolders` makes a temporary root, and `freshfolders::Make` creates one folder per entry in `kVariables`, with the runtime folder set to 0700. For each variable the constructor pushes a `Saved` record (name, whether it was set, old value) into a vector and then calls `qputenv`. The destructor walks that vector and either puts the old value back or unsets the variable, then removes the root recursively. That hand-written save and restore is exactly what `EnvironmentChanges` exists for, so I'll hold one as a member and call its `Set` for each variable. I'll still need to check that it records "was unset" and not just the old value, and that it restores in its own destructor. Otherwise tests that started without, say, `XDG_RUNTIME_DIR` would leak an empty one.

Moving the restore into a member changes the order slightly. The destructor body now removes the folders first, and only afterwards do the members destroy and put the variables back. Before, it was the other way round. Nothing between the two steps should read the variables, so I think that's harmless, but it's worth knowing. The constructor can still return early when `Make` fails. In that case no variable has been set yet, so the promise in the `Ready()` comment, that the variables are as they were, still holds.

The path `root + '/' + folder` is built in `Make`, in the constructor, and in `RunCurrentTestAs`, which chowns each folder for the other user. I'll give it one inline function next to `kVariables`, so all three agree, and update `RunCurrentTestAs` to call it. The runtime chmod in `Make` still spells "/runtime" out literally, which I'll leave alone. `Root()` looks unused, but I must check every caller before dropping it. A test should pin down that a variable unset beforehand is unset again after a `FreshFolders` goes away, and that a set one gets its old value back.